The Windows front end's sources each pull in system headers such as windows.h, commctrl.h, richedit.h and shlwapi.h on their own, in differing orders and combinations. That makes include order fragile and lets files build only because of what some other header happened to bring in. Every file should get the Win32 API from one shared project header, and formatting should be made consistent while we're at it.

This work page source includes commctrl.h and richedit.h directly after the project headers. It probably only compiles because something earlier, likely Layout.h or Lamp.h, has already brought in windows.h. The other window sources do the same thing with their own mix of headers, and so does the window test. The main form even needs STATUSCLASSNAMEW and TB_ISBUTTONENABLED from commctrl.h. The fix is to route every such include through a single winapp/WinApi.h, which sets the order and the defines once. I'll swap the system includes here for that header and keep it in sorted position with the other winapp includes. Adding windows.h in more places would not help, because the ordering would still depend on each file.

Running clang-format over the same files also rewraps a few long calls, including the STATIC label Child call, and normalises comment spacing, for example after BarHeight. None of that changes behaviour. The test is the build itself: every translation unit and the window test have to compile against the shared header alone. The existing window tests should then pass unchanged.